Button faces are converted to the page's RGBA form by a slow byte-by-byte loop that duplicates the main image's conversion, adding to first-paint time. Faces should use the same fast shared conversion, keep magenta as fully transparent, and match the page's 32-bit pixel interface.

Today DrawFace allocates a byte vector of w*h*4 and walks the RGB face one pixel at a time. It copies the three channels and sets alpha to 0 when the pixel is exactly FF,00,FF, and to 255 otherwise. Meanwhile the bridge declarations move web_show and web_control_face to std::uint32_t pointers. The bridge gains an out-of-line ToRgba that packs four pixels from three words and handles leftover pixels in a tail loop, so DrawFace must change anyway. I size the vector as w*h words and call ToRgba, which makes every pixel opaque. Then I drop the alpha byte with pixel &= 0xFFFFFF wherever the low 24 bits equal kClear.

I keep the transparency check out of ToRgba. The paint path never needs it, and that function is meant to stay small and shared. The comparison only works on little-endian memory with R in the low byte, so kClear has to hold the colour that way, probably 0xFF00FF. That still needs a look. A test should check that exact magenta pixels come out with alpha 0 and their RGB unchanged, that near-magenta pixels stay opaque, and that a face whose pixel count is not a multiple of four converts correctly. The page side that reads these buffers should also be checked against the new word layout.